The SQLite fault-injecting allocator used to test out-of-memory handling lives only inside this one test file, as a private class in an anonymous namespace. Other test files that want to exercise allocation failures in the Jet/SQLite layer cannot use it without copying it, and copies would drift apart. The allocator should be shared test infrastructure that any test can include. This file should keep behaving as it does today while using the shared version instead of defining its own.

Right now this file defines FailingAllocator in its anonymous namespace. Install shuts SQLite down, saves the real memory methods through SQLITE_CONFIG_GETMALLOC, and wraps xMalloc and xRealloc so they return nullptr whenever Fails() says so. Fails counts s_countdown down. When the count reaches 1 it sets s_fired and fails, and unless s_persistent is set it drops the countdown to 0 so only that one allocation fails. Arm, Disarm, Fired and Reset control that state, and Uninstall puts the saved methods back. Nothing in it depends on this file, so it can move out cleanly.

I'm moving the class into a shared header, FaultHooks.h, and including it here. I'm also dropping <atomic>, because the only thing that used it was s_countdown. The moved class has to keep exactly the same semantics: the Nth-call countdown, the persistent and one-shot modes, and the fired flag. The existing tests here depend on all of that. It can't stay in an anonymous namespace inside the header, or each translation unit would get its own copy of the static state. Using static inline members in a named namespace gives one shared copy. The header also needs <atomic> and sqlite3.h itself, and I should check whether other code already declares something by the same name in mivotra::test.

The call sites in this file use the class unqualified, so the header should probably put it in mivotra::test to keep name lookup working. The tests in this file already cover the behaviour. The important check is that they still compile and pass, and that arming persistent and one-shot failures still produces the same errors from Attempt.